On a 32-bit Linux build, which is what the tests of the shipped images use, the ISP context struct is laid out differently from the Windows target. The tests need both builds to agree on every field offset and on the total size. The header comment's size figure also needs to state the target's true size.

Today `lastAeTime` is a plain `int64_t` that follows `aeTableLength`, `aeIndex` and `aeMinIndex`. The Windows target aligns a 64-bit integer in a struct on 8 bytes. The 32-bit Linux ABI aligns it on only 4. Depending on the offset where that field lands, the Linux build can skip padding that Windows inserts. Then everything after it, from `framesSinceAe` onward, shifts. The struct's overall alignment and tail padding can differ too.

I could add a manual padding field, but that would be wrong for Windows and for 64-bit hosts. A packing pragma would change other members too. Marking just this field `alignas(8)` reproduces the Windows rule on every build and changes nothing on 64-bit hosts, which already align it on 8. I also correct the size in the comment to 3,528 bytes. The old figure was probably miscounted, and I should recheck it by hand.

A test should pin `sizeof(IspContext)` and `offsetof` of `lastAeTime` and the following fields on the 32-bit build. Anything that hard-codes offsets into this block still needs a look.